When the connection cap is full, the server drops every new client. Clients that open connections and never finish sending a request head can hold all the slots until their timeout runs out. A new client should instead take the place of such a stalled connection. It should be refused only when every connection is busy with a request.

Right now accept_clients compares ctx->total_conns with OPT_MAX_CONNECTIONS and closes the socket with a "too busy" message as soon as the cap is reached. Once slow or silent clients reach the cap, everyone else is refused until those clients hit the request or keep-alive timeout. The test for "waiting for a head" (no FLAG_HEAD_PARSED, no local io_class, local not FINISHED) is written out three times: in handle_timeout, connection_step and connection_deadline. I will pull it into connection_waits_for_head, declared in this header, and add close_longest_unfinished_head. That function picks the waiting connection with the oldest request_start_ms in the worker, skips any that are lingering, logs it and closes it.

Eviction has to run on the worker that owns the connections. So the cap check runs both for the inline worker in accept_clients and in read_control for handed-over sockets. The ACL check runs first, so a refused peer never evicts anyone. The discard log moves into one helper. I will add a test that fills the cap with clients that never send a head and checks that a new client gets an answer. It should also check that a new client is still refused when every connection is busy with a request.